The simulated Windows multimedia layer can fake wave devices, but it has no mixer at all, so code that reads or sets a card's speaker or wave-out volume and mute cannot be tested or run on simulated devices. Tests need to shape each card's mixer, make its opens fail, change a control as another program would, and read a control's value back. A simulated run also needs a couple of plausible cards to start with.

Today this sim header includes the wave header and offers controls for wave devices: failing the next open and reading what a playback device played. Mixer code has nothing to talk to, so any volume or mute logic goes untested. I'm switching the include to the mixer header, which probably brings in the wave declarations too. The sim then gets a card count and a per-card mixer setup. Undeclared cards get both the speaker and the wave-out line, with a volume range of 0 to 65535 that starts at the maximum and the mute off. Keeping that default means the existing tests need no setup. A test can still drop a line or narrow the range to reach the odd cases.

The implementation has to be written to match. Failing every open of one card's mixer covers the error path. Changing a control from outside must notify every open mixer of that card, so that change-notification handling is exercised. Reading a control's value back lets a test check what the code under test wrote. I'll add a helper that sets up two demo cards for a program run on simulated devices. Tests should pin down the defaults, that a missing line is really absent, that opens fail when asked, and that outside changes reach each open handle.